During continuous recording, a reply from the device link that arrives late, after its exchange has timed out, can be taken as the answer to a later depth request. The worker then acts on a stale or bogus depth. It removes recorded levels as if the probes were lowered, or it holds for missed points as if they jumped up. A single stray reading should change nothing. A real move of the probes should still be followed, at most one cycle later.

Right now handleRecording takes every travel reading at face value. It compares the reading with previousTravel_ and the expected level. A jump of more than step + tolerance, or skipping more than one level, triggers applyMissedPointRule. A low reading falls into the lowering path, which removes levels. The link is stop-and-wait with no sequence numbers, so a late reply looks exactly like a genuine jump. There is no way to tell them apart from the link alone. A second reading is needed to decide.

I'll keep a lastReading_ for the last accepted reading and an optional candidate_. A reading more than step + tolerance from lastReading_ is only parked as the candidate, and the cycle returns early. It is accepted when the next reading lies within that same bound of the candidate. Within-bound readings clear the candidate and are accepted straight away. Both the start-of-recording path and the resume path must reset lastReading_ and the candidate. Otherwise the first reading after a resume would be judged against a stale value.

The step has to be computed before this filter runs, so I move its definition up. The missed-point tests now need the far reading repeated once before it is acted on. A new test should feed a low stray reading and a high one mid-rise. It should then expect no kMsgPointsRemoved and no kMsgMissedPoints, with every section still getting all its points.